If a test run is stopped by a signal after a test's result has already been written to a report, but before the run state has counted it, the progress snapshot still lists that test as running. A test whose result a report already holds should show as finished, counted once and under the right outcome.

Today RunBoard only takes a test out of `running_` in `test_finished`. That call comes after `TestScheduler::handle_completion` has written the log line and the other reports. So there is a window where a report holds the result but the board still shows the test as running. A signal in that window prints a snapshot that disagrees with the reports. Moving the log writes after `test_finished` would change the scheduler's order more than I want. Instead I'll add `test_reported(id, outcome)`. The scheduler calls it just before the reports write, skipping retried completions. It erases the id and bumps `counts_.finished` plus the matching outcome counter. Ok maps to passed, Ignored to ignored, Bench to measured, and any other kind to failed.

The later `test_finished` must not count the test twice. So `test_reported` returns early if the erase finds nothing, and `test_finished` probably needs to be checked so it doesn't add to `finished` again. The test starts two tests and reports one as failed. It then checks finished and failed are 1 and only the other name is running. Finally it checks finished stays at 1 after `test_finished`.